Window description files that declare a pop-up menu among a window's children cannot be loaded today, because the widget factory has no "Kit.Menu" class. Such files should load, with the menu created as a named child of its parent so the window can fill in its actions and title.

registerKitClasses maps kit class names to factory lambdas. Simple widgets like Kit.CheckBox, Kit.Frame and Kit.Widget go through plain<T>. There is no entry for a menu, so a file that lists "Kit.Menu" among a window's children has nothing to build it from. I plan to add a custom lambda that creates a QMenu with the given parent and sets its objectName from the bag's "Name" property. I avoid plain<QMenu> because I'm not sure how plain<T> handles naming, and the menu must be findable by name. The window then adds the actions; "title" is an ordinary Qt property, so whatever sets generic properties can probably set it. QMenu is a QWidget, so the factory signature still fits, but it needs the QMenu include.

A missing Name gives an empty objectName; I accept that. A test should load a file containing a Kit.Menu child and check that a QMenu with the expected parent and object name exists. If title is set by the generic path, the test should check that too.